The benchmark's tick recorder relies on the poll driver exposing its Qt timer. It hooks that timer's events to guess when a tick starts. The driver is moving away from a QTimer, so that hook no longer works. The recorder still needs each tick's start time, taken just before the tick sends its packet, without depending on the driver's internals.

Today TickRecorder is a QObject that installs an event filter on driver.timer(). It notes the delivery time of each QEvent::Timer in deliveredNs_. A timeout slot, connected after the driver's own slot, then checks whether driver_.ticks() moved past lastTicks_. Only if it moved is the stamp kept, so events skipped while a tick was waiting get dropped. All of that inference depends on the timer being a QTimer with a timeout signal and a Timer event type. The driver now uses timerfds behind socket notifiers and no longer offers timer(), so both hooks go away.

The driver now emits tickStarted when a tick begins, after ticks() moves and before the packet is sent. I'll connect a lambda to that signal which pushes nowNs(). Skipped events need no special handling: no signal means no stamp. A skipped event that starts a tick late, once the wait ends, gets stamped at that real start.

Because of this, the recorder no longer needs to be a QObject or keep driver_, lastTicks_ or deliveredNs_. The destructor only has to disconnect. The lambda captures this, so the recorder must not be copied; I'll delete copy construction and copy assignment. A test should check that one stamp is recorded per tickStarted, and none for skipped events.